The test helper that builds the expected cache list for CPU 1 counts every described data or unified cache, including caches that do not list CPU 1 among their CPUs. For CPU 1 the expectation should hold only the caches CPU 1 actually uses. Otherwise the test demands wrong results whenever a description includes caches that belong only to other CPUs.

The `expected` helper walks levels 1 through 3 and, at each level, keeps every `described_cache` whose type is not "Instruction". It never checks `d.cpus`. A description with, for example, two L2 caches on separate cores therefore yields both in the expectation for CPU 1. `cpu_caches` is meant to report only what CPU 1 uses, so the test would fail on correct behaviour or accept wrong behaviour. I'm adding a membership test: a cache counts only if 1 is in `d.cpus`, checked with `std::find`, which needs `<algorithm>`.

I keep the filter inside the existing loops so the level ordering and the Instruction exclusion stay as they are. I also update the comment to say the helper gives CPU 1's data and unified caches by level. The existing descriptions probably list CPU 1 in every cache, so their expectations won't change. It still needs a look whether a test case has a cache shared only by other CPUs, so this case is actually exercised. If none does, adding one is worthwhile.